The test helper that captures error output only sees what the program writes to std::cerr. It misses the media library's own messages and anything lower libraries write to the process's standard error. Tests that count or order error lines therefore see an incomplete picture, and one test file keeps its own separate capture class to work around this. Captured output should cover every writer, in the order written, while sanitizer crash reports still reach the real terminal.

Today CaptureErrors swaps std::cerr's rdbuf for an ostringstream and restores it in the destructor. The texture tests needed sf::err() too, so they grew a private CaptureAllErrors that redirects both streams into one buffer. Neither catches C-level writes to stderr from libraries below SFML. Adding more rdbuf swaps can never reach those, so I will redirect at the descriptor level. The plan is a std::tmpfile, a dup of STDERR_FILENO kept in realStandardError, and dup2 of the file onto descriptor 2. Before each swap, and before reading, I flush cerr, sf::err() and stderr so the order holds. text() reads the file with pread from offset 0, because the shared file offset marks where the next write lands. lines() then splits that text.

Two edge cases matter. Failing to create the file or to dup should throw. A sanitizer report written during the capture would end up lost in the temp file, so a weak __sanitizer_set_report_fd points reports at the saved descriptor and gets reset afterwards. Copying the helper now would double-close descriptors, so I delete copy construction and assignment. The texture tests should switch to CaptureErrors, and CaptureAllErrors should be deleted. A test should check that a line from cerr, one from sf::err() and one from fprintf(stderr) all appear, in that order, and that stderr is restored once the helper is gone.